When I move an equalizer slider in the settings dialog, the sound of the playing station changes at once. As soon as I switch to another station, though, the sound jumps back to the bands that were last saved. Choosing a preset does not have this problem. The next station should play with exactly the bands the sliders show, as it does after a preset. This should hold even when pressing OK fails to write the settings files.

Today a slider movement reaches the gains of the playing stream, but `EqualizerBands` is left alone. The existing tests show this. `SlidersPresetsAndTheSwitchSetTheGainsOfThePlayingStream` checks `EqualizerBands` only after a preset select. The failed-OK test still expects `EqualizerBands` to be `kFlat` after band 0 was moved to 3. Choosing a preset writes the preset's bands into `EqualizerBands`, and that is probably what the next station's stream is set up from. Slider values only get there on a successful save, so a station change brings back the old sound. The fix that matches the preset path is to have each slider change update its entry in `EqualizerBands` as it applies the gain. I don't want the station-start code to read the dialog's sliders, because that would tie playback to a form that may not be open. Whether Cancel should roll the bands back still needs a look. I won't decide that here.

The failed-OK test has to change its expectation. The files keep the old config and `kFlatLines`, the dialog stays visible, and `EqualizerBands` now holds band 0 at 3, because the slider already acted on the sound. A new test plays station 0 flat and opens the settings through `Image7`. It turns the equalizer on with `sCheckBox4` and sets `sTrackBar2` to 0 and `sTrackBar6` to 25, which are bands 0 and 4. It checks the live gains, then selects station 1, waits for its title, and checks that the gains are still those bands.